The message writer refuses BUFR edition 2 and accepts only editions 3 and 4. Edition 2 messages therefore cannot be written at all, and so they cannot be re-encoded after a few values are changed. Edition 2 should be written correctly. Its section 1 carries one 16-bit originating centre and no sub-centre, and like edition 3 it pads every section to an even length.

The encoder can also build section 4 only from a full set of per-subset slots. Transcoding with edits needs other ways to supply those data bits, while framing stays identical for every source.

Today `check_header` rejects any edition other than 3 or 4. `put_section1` writes the edition 3 layout with the sub-centre in octet 5 and the centre in octet 6, and pads section 1 to an even length only when the edition is 3. In `encode_message`, the `ed3` flag that sets the default evenness of sections 2, 3 and 4 is also true only for edition 3. For edition 2 I need a layout matching edition 3 except that octets 5 and 6 hold a single 16-bit centre. There is no room for a sub-centre, so I refuse a nonzero `originating_subcentre` for edition 2 rather than drop it silently. The 255 limit on centre and sub-centre stays specific to edition 3. The typical-year bound of 2000 to 2255 applies to every edition below 4, and I build its message from the actual edition number. All the evenness decisions become `edition < 4`, and the refusal text now names 2, 3 and 4.

The second need is structural. `encode_message` is tied to `SlotSource`. `put_data` builds its own `BitWriter` over the output and finishes it, so the only way to produce section 4 is to walk slots. A transcoding path may instead copy fields straight from an existing message, with edits applied as it goes. That path should reuse the same header checks, sections 1 to 3, section 4 length, padding and end marker.

I could add a second overload that copies the framing code, or a template over the data source. Both spread the framing, or force it into headers. A small virtual interface keeps one compiled framing routine. It exposes the subset count for section 3 and the header check, an optional byte-size hint, and `write(BitWriter&)`. With that, `encode_message` owns the `BitWriter`, calls `write` and then `finish`. `put_data` takes the writer instead of the vector. The old slot-based `encode_message` becomes a thin wrapper around an adapter that holds references to the fields, descriptors, tables, slots and options. Those references outlive the call because the temporary adapter lives until the full expression ends. I also reserve output capacity once, using a rough bound on the section sizes plus section 2's size and the data hint, to avoid regrowth on large messages.

For edge cases, the 65535 subset limit now comes from `data.subsets()`, so every data source meets it. `put_u16` writes the edition 2 centre, so I should confirm that the centre's type cannot exceed 16 bits or that something bounds it. Editions 0, 1 and anything above 4 are still refused. Edition 4 output must stay byte-for-byte the same.

The header file has to declare the interface and the new overload. The transcoding code gains a way to take a list of value changes in subset and position order and to report a change that names no value. The Python binding turns its `changes` argument into that ordered list and routes both paths through a shared helper that runs without the interpreter lock.

Tests should pin down the following:
- An edition 2 message with a centre above 255 round-trips, with the centre spread over octets 5 and 6.
- A nonzero sub-centre is refused for edition 2.
- Editions 2 and 3 produce even section lengths.
- Edition 5 gets the new refusal text.
- Slot-based encoding gives unchanged bytes for editions 3 and 4.
- A custom data source's bits land in section 4 with the correct length and padding.
- On the transcoding side, changes given out of order are applied, the last of duplicates wins, and a position beyond the data is an error rather than being ignored.